Menu command numbers such as 219 (System Defaults) are written as bare integers across the shell, the wiring code and the start-up command header. A reader cannot tell what 219 means, and when one copy changes the others can quietly fall out of step. Every command should be referred to by one shared, named identity.

In this header the start-up codes are plain integers. Most of them are private to start-up handling, but kStartSystemDefaults = 219 is not. It has to equal the menu command that opens System Defaults, because the main window answers it by calling command(219). That same 219 also appears in the menu state's always-provided list and in the handler table. Nothing ties the copies together, so if the menu ID is renumbered, start-up quietly stops opening the dialog. I am giving menu command IDs one named home under shell and pointing the start-up constant at it. Leaving 219 here with a comment would still keep two copies.

The other start-up values (16, 923, 9999) are not menu commands in the lines I'm working from, so I leave them as they are. kStartClose is handled directly with close(), and 923 probably still needs a look. The wiring and help code switch to the named IDs too. A test should check that a "~"-style start-up still triggers System Defaults and that kStartSystemDefaults matches the menu command.